Today, when a bitmap context can't be created, the call just returns null and says nothing, so a caller can't tell whether the layout, the size or the row bytes were at fault. Contexts with one very long side are also accepted even though drawing into them doesn't work. Refusals should print one console line saying what was wrong, including the requested size where it matters. Contexts with a side above 32767 should be refused. The header comment should say all this.

Right now CGBitmapContextCreate returns null for an unsupported layout, a size of 0, an area above kCGImageMaxPixelCount, or too few bytes per row, and it does so silently. The area check doesn't cover shape: 40000 x 1 is far under the pixel cap, so it passes and gives back a context that drawing can't handle, probably because the rasterizer's coordinates top out at 32767. I'll add a per-side limit of 32767 next to the area limit. I'm keeping both, since a square under 32767 per side can still blow past the area cap.

For the messages, I'll log through the existing NSLog facility rather than add a new error channel. That keeps the API shaped like CoreGraphics, and the test can capture output with setLogHook. Every refusal branch has to emit exactly one line, and the successful call must emit none. Otherwise the count drifts. The size messages should carry the dimensions in a "W x H" form. The SIZE_MAX / 2 case must log without overflowing while it computes the area. The header comment needs to mention the console line and the side limit.

In the existing refusal test, I'll install the hook first, add the 40000 x 1 case, and clear the hook back to nullptr before any REQUIRE. That way a failing assertion can't leave a hook pointing at a dead local vector. The test pins exactly ten lines, one per refusal with none for the valid 32-byte-row context. It checks that the first line mentions "unsupported parameter combination" and that the eighth, for the oversized area, contains "100000 x 100000".